The timer clock wakes every thread waiting on it whenever any timer is scheduled or cancelled, even when the nearest deadline stays put. Under heavy timer churn this causes needless thread wake-ups. Waiters should be woken only when their next wake-up time actually changes.

Right now `schedule` inserts into `timers_`, which is keyed by `Key{deadline, id}` and is probably ordered by deadline first. It then calls `timersChanged_.notify_all()` every time. `cancel` erases the timer and also notifies every time. The waiter most likely sleeps on `timersChanged_` until the earliest deadline. So a wake is only useful when that earliest deadline moves earlier. That happens only when the new timer becomes `timers_.begin()`. I'll keep the iterator from `emplace` and notify only when it equals `begin()`.

For cancel, dropping the wake-up is acceptable. A waiter sleeping toward a cancelled deadline simply wakes, finds nothing due and sleeps again. That costs one spurious wake at most. I still need to check that the wait loop recomputes the deadline after waking and tolerates an empty map. I should also check whether `timerAddedLocked` relies on the notify.

Tests should cover three things. Scheduling an earlier timer must still preempt a longer sleep. Scheduling a later timer must not disturb firing order. A cancelled earliest timer must not fire, and the next one must still fire on time.